Digit parsing in the text scanner is written out by hand twice: once in a local hex helper used by `bt_hex32`/`bt_hex64`, and again inline in `decode_digit`, each with its own character-range checks. I want one shared, well-tested ASCII digit classification behind both, so the two cannot drift apart. A UTF-16 unit with a nonzero high byte must never count as a digit, even when its low byte is an ASCII digit or hex letter. This should be pinned by tests for both byte orders.

Today `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `decode_digit` repeats the same ranges against the `uint32_t` returned by `read_unit`, and only accepts letters when `hex` is set. Because it compares the full unit, a value like 0x0131 already falls outside every range. The problem is the duplication, not a wrong result. The file already leans on standard helpers elsewhere, so I'll use glib's `g_ascii_xdigit_value` and `g_ascii_digit_value`. Both return -1 for non-digits, which matches the existing contract, so `hex_value` goes away.

The catch is that these take a `gchar`. If I simply cast the unit, 0x0131 would become 0x31 and read as '1'. A unit with a high byte of 0x01 and low byte 0x61 is similar: with `hex` set it would read as 'a', which shows how truncation can pick up the wrong byte. So `decode_digit` has to reject any unit above 0x7F before casting. That also keeps 0x80–0xFF away from a possibly signed `char`. Then it picks the hex or decimal helper based on `hex`. In `bt_hex32`/`bt_hex64` the input is already `const char`, so the glib call drops in directly. The loops still stop at the first non-digit or at `count`, and `end` is set as before.

The file now includes `<glib.h>`, so the build probably needs glib on the include and link path for this target. That still needs a look. The tests should cover three cases. A unit 0x0131 in encoding 1 must give -1. A unit with bytes 0x01 0x61 in encoding 2 must give -1 even with `hex` on. Bytes 0x00 0x33 in encoding 2 must give 3. Together these pin both byte orders and the truncation guard, and the existing single-byte and hex-letter checks stay in place.